The test sources no longer match the project's formatting rules. In the close-signal test, the `<unistd.h>` include sits among the C++ standard headers instead of in its own group at the top. Several long expressions are wrapped at a narrower width than the style now allows, so they spread over more lines than needed. The unit tests for recovering file types and for the status texts have the same problems. Bring these files into line with the formatter's current output, without changing what any test does, so formatting checks stay clean and later diffs show only real edits.

The close-signal test builds a temporary work path from the process id and the signal number. It clicks OK in the folder dialog through `testing::WhenModalShows`, and at the end it checks that standard error ends with an "is incomplete" line using grouped figures. None of that is wrong. The layout is the problem. `<unistd.h>` is included after `<fstream>`, `<iostream>` and `<sstream>`, but the formatter wants system C headers in a separate block ahead of the Qt and C++ ones. The `work` path, the lambda passed to `WhenModalShows` and the expected `line` string are all wrapped as if the column limit were narrower than it is. At the current limit they break differently: the right-hand side goes on its own continuation line and the lambda collapses to one line. The other test file has the same kind of drift. Its brace-initialised `Case` entries that mix several field kinds should have one field per line. Its `expected_incomplete` concatenation and the `EXPECT_EQ` on `windows.calls` also need rewrapping.

I am running the formatter over these files rather than hand-editing them toward some other layout. Hand edits would drift again on the next format run. Whatever layout the tool produces is what the checks will compare against. Other test or source files probably need the same treatment, and I should look for them instead of assuming these are the only ones.

Every edit must keep tokens and string contents byte-identical. That matters most for the split literal "…218,103,808 of " plus "800,000,000 bytes", which must still join into the same text. No test behaviour changes, so no new test is needed. The existing close-signal and unit tests should pass exactly as before, and a formatter dry run over these files should report nothing left to change.